The client calls that read and write registers each check the reply's function code on their own: whether the reply is long enough to hold it, whether it is an exception reply, and whether an exception reply carries its exception code. The same checks are written out twice with slightly different shapes, so they can drift apart, and any new client call would have to remember to repeat them. I want every transaction to judge exception and truncated replies in one place, with the same results the callers give today.

Today `Transact` only sends the frame and waits in `AwaitReply`. After it returns `kClientAccepted`, both `ModbusStack_ReadRegisters` and `ModbusStack_WriteRegisters` repeat the same steps. They return `kClientUnusableReply` if `reply.unitPosition + kReplyFunction` is at or past `reply.end`. They test the function byte with `IsException`, which treats anything above `kExceptionFlag` as an exception. In that case they hand off to `TakeException`, which returns unusable if the exception-code position is out of range and otherwise stores the code and returns `kClientException`. The write path also keeps the function byte in a local `replyFunction` for its echo check.

That duplication is the problem. The checks are small but easy to get subtly wrong, for example by comparing with `>=` in one place and `>` in another, or by forgetting the bounds check before indexing. A future client call that skips them would read an exception reply as if it were data.

I'll fold the function-code judgement into `Transact` and pass `exceptionCode` through to it. A transaction that reaches the caller with `kClientAccepted` then always has a function byte inside the reply that is not an exception. I could instead keep a single helper and leave each caller to call it after `Transact`. But that still relies on every caller remembering to do so, which is the very failure I want to remove. One judging function replaces `TakeException` and `IsException`. It returns unusable when the function byte is out of range and accepted when the byte is at or below `kExceptionFlag`. Otherwise it follows the exception path, which still returns unusable if the code byte is missing. `Transact` calls it only when `AwaitReply` accepted, so time-outs and other failures pass through untouched.

Edge cases to keep exact: a function byte equal to `kExceptionFlag` stays a normal reply, as `>` implied before. The function-position bounds check must run before the byte is read, and before any exception handling. An exception reply cut off before its code byte is unusable, not an exception with a junk code. In the write path the unit and function echo check now indexes `buffer[reply.unitPosition + kReplyFunction]` directly. That is within range because `Transact` has already confirmed the position is below `reply.end`. The read path's byte-count and data checks stay as they are.

Both callers change to pass `exceptionCode` and drop their own checks, and the write path loses `replyFunction`. Any other caller of `Transact` will fail to compile with the new parameter, which flags it for the same update. I'll still search for such callers so none keeps a now-redundant copy of the checks.

Tests should run both read and write calls through the same cases. An exception reply returns `kClientException` with the right code stored. A reply truncated before the function byte is unusable, and so is an exception reply missing its code byte. A normal reply whose function byte equals `kExceptionFlag` is not treated as an exception. A time-out still comes back unchanged. For writes, a mismatched unit or function echo still returns `kClientUnusableReply`.